The vehicle-import benchmark writes its two generated CSV files (100k new vehicles and 10k known non-members) into a fixed folder under the system temp path and never removes them. Repeated runs leave large leftover files behind, and two runs at once would write into the same folder and clobber each other's input. The CSV files should live in a private per-run location that is cleaned up automatically when the benchmark's shared state goes away, without changing what the benchmark measures.

Right now the Shared struct holds a QString built from QDir::tempPath() plus a fixed "rotaf-bench-import" name. nonMembersOperations creates that folder with QDir().mkpath, and ensureFiles lazily writes "new-100k.csv" and "known-10k.csv" into it the first time it runs, remembering the paths in freshFile and knownFile. Nothing ever deletes the folder or the files, so every run leaves them on disk. Because the name is fixed, concurrent runs would share one folder.

The simplest fix is to make Shared own a QTemporaryDir instead of a path string. It creates a unique directory when constructed and removes it with its contents when destroyed. Shared is held by a shared_ptr that the operation lambdas capture, so the directory lives as long as the operations do and goes away with them. This also makes the explicit mkpath call unnecessary. The file paths then come from files.filePath(...) instead of string concatenation. The <QDir> include can become <QTemporaryDir>, as long as nothing else in the file still uses QDir; I need to check that. The alternative of deleting the fixed folder by hand at the end would still leave collisions between concurrent runs and would miss cleanup if a run aborts early.

One edge case is that QTemporaryDir can fail to create its directory. I could check isValid(), but writeFile probably already reports a failed open. That is worth a quick look. The checks to pin down are that both files are still produced and imported with the same counts, and that the directory no longer exists once the operations are released.